The channel template lives inside the orchestrator, yet it is generic plumbing that other components will also want. It should become a shared building block usable from outside the orchestrator. The orchestrator's command channel and its tests must keep working exactly as before.

Today the command header pulls in the orchestrator's own channel header, and CommandSender and CommandReceiver are aliases of the unqualified Sender and Receiver templates in that namespace. The test file likewise calls make_channel<Command>() unqualified and relies on it resolving inside qro::orchestrator. Once the channel moves to a shared home under its own namespace, those unqualified names stop resolving. So the command header has to include the shared channel header and alias shared::Sender and shared::Receiver. The tests need shared::make_channel, and this probably resolves relative to qro, but that still needs a check.

I keep the CommandSender and CommandReceiver aliases so callers like the entry and the window stay untouched. I also prefer qualifying the names over adding a using-declaration, because the qualified form makes the new ownership visible. The tests already pin down the behaviour that matters. A command has to travel whole from sender to receiver. A send after the receiver is replaced by a default CommandReceiver has to fail and hand the command back. Both must pass unchanged. Any other users of the old header still need a look.